The recording-folders page of the settings dialog has no quick way to fill in the usual folder ("Temp/Ringbook Rec Files") on each writable local disk. The user must type each path by hand and create the directories. Add a button, labelled "增加默认路径", that lists these default folders and offers to create any that are missing. Also, after libvbx.ini is saved, the rest of the application needs to be told, because box comments and captions may have changed.

Today SettingsDialog offers addSearchFolder and moveRecordFolder, but nothing that suggests record folders from the mounted disks. I plan a public method that takes a list of volumes rather than querying the system itself. That keeps the folder choice in a pure helper, defaultRecordingFolders, which a data-driven test can check with made-up mounts. The rules to test are these. Only writable disk file systems count, so tmpfs, proc, nfs4 and iso9660 are skipped, as are read-only mounts. "/" is used only when no other disk qualifies. For each folder that does not exist, I ask before creating it. If mkpath fails, I report it but still list the folder. After that I select the first row when nothing is selected and mark recordFoldersChanged_.

Separately, apply() writes libvbx.ini through saveDevices. Other windows show box comments and captions and would go stale. Polling devicePageChanged isn't enough, because apply() clears devicesChanged_ right after saving. So I add a devicePageSaved signal under Q_SIGNALS and emit it right after the save. Listeners still need to be connected to it elsewhere.